The test helper that captures what a block prints grabs the raw stdout stream. That makes tests fragile when output goes elsewhere or gets mixed with unrelated prints. Tests should instead see exactly the lines the program emits through its own output path, with each line newline-terminated, so assertions stay reliable.

Right now capturedOutput wraps the block in gtest's internal CaptureStdout and GetCapturedStdout. Those are internal APIs. They capture everything written to file descriptor 1, so any stray print from Qt or elsewhere lands in the text. They also miss the program's lines if they stop going straight to stdout. The program now routes its lines through a sink in Output.h, probably so they don't depend on stdout. So the helper should hook that sink: install a lambda that appends each line plus '\n' to a local string, run the block, then restore the previous sink.

Restoring the previous sink matters so nested captures and later tests behave normally. If block throws, the sink isn't restored. That may be acceptable for tests, but it's worth a thought. Callers like occurrences keep working on the same text shape, one line per '\n'. A test should check that two printed lines come back as "a\nb\n".